The comparison report is built as UTF-16 text, but it only ever leaves the program as UTF-8 HTML written to a file. Every report is therefore held once as UTF-16 and converted again before writing, which costs time and memory on long inputs. The report should come out of the comparison as UTF-8 bytes from the start, with exactly the same content as today: same tables, same captions, same escaping, same behaviour across thread counts and scoring options. The source and target texts stay UTF-16 as they are now.

Today `CompareLinePairs` takes the source and target as UTF-16 strings and appends its HTML report to a `std::u16string`. The scores tests pass a `std::u16string report`, compare reports from one thread and four threads, check that turning scores off leaves the report unchanged, check that `writeTables = false` leaves it equal to `u""`, and look inside it with `find(u">か<")` and `find(u"疑似文節")`. The window path then writes the report as UTF-8, and its test has to wrap `ReportHead()` in `ToUtf8` to compare against the file.

The need is the mismatch between the build format and the output format. The report is probably the largest string the compare step makes, and keeping it in UTF-16 only to transcode it whole before writing doubles the peak memory and adds a pass. Producing UTF-8 directly in the table writers removes that step. The writers then append into a UTF-8 buffer whose bytes can be read back, `ReportHead()` yields something a `std::string` can be built from, and the `ToUtf8` include goes away from the window test.

I could instead keep UTF-16 inside and convert in pieces as the report streams to disk, but that keeps two encodings in play and still transcodes every character. Encoding once at the point where each cell is written is simpler. The inputs stay UTF-16 because the alignment works on UTF-16 units and the tests still feed `u"..."` texts; only the output side changes.

Edge cases worth thinking through: searching UTF-8 bytes for a multibyte substring like `>か<` is still exact, because UTF-8 lead and continuation bytes cannot line up falsely, so the normalisation test keeps its meaning, including the check that `カ` is absent after normalisation folds it to hiragana. The empty report with tables off must be an empty byte string. The threaded report must be byte-identical to the single-thread one, which now also checks that parallel pieces are joined in order as bytes. The pair too long to score must still leave a report containing the bunsetsu caption even though scores are missing with the "line pair 2 cannot be scored" reason.

The tests to update follow the same shape everywhere: the scores tests move to `std::string` and `std::string::npos`, the table-writer tests compare exact UTF-8 markup including `&lt;`, `&gt;` and `&nbsp;`, the outline test parses captions from a `std::string_view`, and the window test compares the file to the head built as a plain string. Together they should pin down that the bytes written are what the UTF-16 version would have encoded to.